The design area can only lay dashed lines over the picture, and always in the single overlay colour. That is not enough for showing layout problems. Places where pieces collide or sit wrong should be marked on the picture itself in their own colour, with enclosed regions hatched, and these marks should be redrawn correctly after every pan or zoom. A proposal in the close-track dialog that collides should be outlined in a warning colour. Choosing a problem from a list should bring its spot into view without moving the view when it is already comfortably visible.

Right now `setOverlay` stores a function that turns zoom scale and the model origin's device-pixel position into a list of `QLine`s. `layOutOverlay` calls that function after each pass and only computes `PlaceScreen(view_)` inside the overlay branch. `paintEvent` draws the buffer, then, when there are lines, scales the painter down by the pixel ratio and draws them dashed in `kOverlayColour`. Nothing else can go over the picture. The colour is fixed, and shapes other than straight lines cannot be drawn.

I am adding a second layer called marks. A layout function returns `QPainterPath`s in device pixels, each with a colour and a hatched flag. It also gets the pixel ratio so callers can size outlines in view pixels. I could stretch the overlay to cover this, but the overlay is a single dashed set of lines for a proposal, while problem marks are many independent coloured shapes. Keeping them apart lets both be on screen at once. Marks go under the overlay so a proposal outline stays readable. `layOutOverlay` now computes the placement once and fills both lists. In `paintEvent` the scale is applied unconditionally before the marks, and the overlay reuses it. Marks use a solid pen with a weight of 2 × ratio. Hatched marks get a `BDiagPattern` brush in the same colour, and the rest get no brush. `setOverlay` gains a colour argument that defaults to `kOverlayColour`, so existing callers keep working. The close-track dialog can then pass `kWarningColour` for a colliding proposal.

For `showModelPoint`, I convert model units to view pixels. One view pixel is 65536 × pixelRatio / zoomScale units, offset from the centre divided by the ratio. If the point lies inside the open rect shrunk by an eighth of its smaller side, I leave the view alone. Otherwise I pan by the distance to the open rect's centre. The margin check avoids jumpy pans when the point is already near the middle. A zero zoomScale would divide by zero, so I should confirm that `PlaceScreen` never returns it.

Tests should check several things. Marks are relaid out after a pass and are empty once an empty function is set. `marks()` reflects the layout function's output. `setOverlay` honours the colour. `showModelPoint` does nothing for a point near the centre and centres a far-off point. The main form and check form wiring is done elsewhere.